English-to-Tamil translation of "He spoke to his father." comes out as "அவன் அவனுடைய தந்தையிடம் பேசினான்.", which repeats the subject pronoun as a plain possessive. When the possessor is the sentence's own subject, Tamil uses the reflexive possessive "தன்", so the expected output is "அவன் தன் தந்தையிடம் பேசினான்."

The test TheOneToldOrAskedTakesIdam lists English sentences and the Tamil each should become, mainly to check that the person addressed takes the -இடம் ending. For "He spoke to his father." it currently expects "அவனுடைய"-style output, "அவன் அவனுடைய தந்தையிடம்", which renders "his" as the ordinary third-person possessive even though it points back to the subject "He". Natural Tamil uses the reflexive "தன்" there, so that expectation locks in stilted output.

I'm changing the expected string to "அவன் தன் தந்தையிடம் பேசினான்." while keeping the -இடம் marking on தந்தை, which is what this test is really about. The translator will probably also need to map a possessive that corefers with the subject to "தன்", which is work outside this test. That mapping should apply only when the possessor matches the subject. A different possessor ("her father" after "He") should stay the plain form, and a test for that case would be useful. The other entries, such as "I told her the truth.", have no possessive referring back to the subject and stay as they are.